When the codes ask for no pair block but the run file carries one that is a record short, the refusal says "Satz 73: mehr Sätze als angegeben". That blames a surplus record at the line after the project record, when the real fault is a short block. The refusal should name the first record the block lacks, with its label, as "fehlt (Datei zu kurz)", so the user can find the actual gap.

Today, when the pair block is not asked for, the reader accepts it only if it is whole. Anything short of that is treated as surplus, so the refusal lands on record project+1 with "mehr Sätze als angegeben", exit 90. For a block missing its last line, that message points at a record that is present and correct. I want a partial block read as a block. It should run record by record until the file ends, and the refusal should then name the first absent record and its label. For the block with its last line dropped, that is record project+63, AL(10,3,2), with "fehlt (Datei zu kurz)", still exit 90.

Some edges stay as the comment describes them. A whole block is read and its values not kept. Blank lines may follow the last record. A single line after the project record is still a record too many. A line dropped from the middle shifts the later lines up, so the missing record is again the last one (135 in the EQSOLV cases). A file cut inside the block names the first record it lacks, e.g. 104, AL(6,1,3). The tests should pin the exact text and the status, here and in the malformed-run-file suite.